When a report is saved as a PDF into the data folder, the new file should get the installation's permissions, so the data stays with its owner. Files saved elsewhere keep following the user's umask. The test host used by the window tests must keep compiling against this, and tests must be able to see which files were prepared.

WindowHost is getting a new pure virtual, prepareSavedFile. ReportPreview::saveAsPdf will call it on its host before writePdf. TestHost implements every WindowHost method, so it would become abstract and the tests would stop building. The simplest fix is to record each path in a public vector called prepared, like guideOpened and output. Tests can then check that saving calls the host with the exact path and that writePdf still runs. The actual permission handling belongs to MainFrame, and its own tests will probably cover it.

I'm also declaring an override destructor for TestHost, so children still open go with their host. It is defined out of line in the source file, which still needs writing. The children vector holds QPointers, so closing or deleting any still alive there is probably the safe teardown. Other WindowHost implementers may exist and still need a look, since each must add the override too.